The test isolation wrapper gives a fresh /sys/class that holds only a thermal reading. Now that the data subprocess starts its power-detection, status-light and fan threads, tests need the GPIO files too: the power input reading "power good", and an empty reboot output line.

Today the isolation wrapper mounts a private tmpfs over /sys/class. The test checks that the thermal zone reads "45000\n" and that the host's /sys/class/net does not show through. The DataSubProcess threads used to be empty bodies. They now start in start(), with ledSync_, powerDetect_ and setFan_ at low priority. The power-detection thread probably reads a GPIO input and can lead to powerOff(). Under the wrapper that input would be missing, so a test run could misread it as a power loss or hit the reboot line. Mounting the host's real /sys/class is not an option, because keeping the host out is the whole point of the wrapper. So the wrapper itself has to seed the files.

The wrapper's setup, which I still need to look at, lays out gpio203 with value "1\n" and an empty direction file, and gpio101 with an empty value file. The test should pin down these exact contents, including that the empty files read back as "". If it does not, a wrong seed would show up only later as a puzzling power-off path inside other tests.